Delete selected freezes the main window when the catalogue is large. At around ten thousand entries the command takes longer than a user will wait, and the window shows no sign of life while it runs. The window should keep answering while the deletion goes on, with a wait cursor and a wait window that keep every other input away until the end. The outcome must stay the same as today: the model, the ticks, set.ini and the playlists. A small catalogue should still finish at once, as users expect.

Today N6Click opens a TWaitDlg and calls DeleteSelected in one go, then calls showAllSides if it reports that anything was ticked. The whole command runs inside a single event-loop turn: reading titles, selecting, erasing, writing set.ini, deleting playlists and reloading. With ten thousand entries that blocks the window for too long. A worker thread would be a poor fit, because the command touches the Catalogue model that the window shows. Instead the catalogue side now has DeleteSelectedJob, the same command cut into parts and driven by RunSlice against a deadline. In the window I drive it from a single-shot zero-interval QTimer, one slice per turn. Each slice keeps to deleteSliceBudget_, which tests can shorten.

Between slices nothing may change the catalogue or set.ini. So the wait dialog has to block input for the whole run, not only show itself, and I set an override cursor as well. A second N6Click while deletion_ is set must do nothing. The first slice runs with kMinimumSlice so a small catalogue finishes immediately, as before. The timer's slot goes through Guarded so errors still reach the report. If RunSlice throws, I must end the run first by stopping the timer, dropping the job and the wait window, and restoring the cursor, then rethrow. Otherwise the window stays locked. showAllSides runs only once the job is over and AnyTicked holds.

I still need to look at how the window's destruction interacts with a pending timer. The timer is parented to this, so it probably dies with the window. Tests should pin down that a short budget spreads the command over several turns, that input is held away meanwhile, that a repeated command is ignored, and that the end state matches the one-go command.